The CPU report tool only prints a machine-wide summary, or one processor if the user picks it by number. There is no way to get a full report for every processor in a single run, so users check several processors one at a time. Add an `--all` option that reports each processor in full. It should be refused together with `--raw`, since raw output is a different mode.

The option table in Specs() already has `processor` (takes N, usable once), `speed`, `raw`, `dump`, and the output choices. ParseOptions reads each flag with given.Has or given.Value. It then rejects combinations with raw: `--json`, `--speed` and `--processor`. I'll add an `all` spec entry as a plain boolean with no value, next to `speed`. I'll read it into options.all the same way speed is read, and reject it with raw, following the existing message wording exactly. Raw output dumps registers rather than a formatted report, so "every processor in full" has no meaning there.

Options probably needs an `all` member, and the report code needs a look to actually walk every processor when it is set. I am leaving `--all` with `--processor` alone here. Whether that pairing should be an error still needs deciding, and I won't invent it. Tests should pin down three things: `--all` sets the field, it defaults to false, and `--raw --all` raises "options '--raw' and '--all' cannot be combined".